Converting between Shift_JIS (code page 932) and UTF-8 currently depends on the C library's iconv having CP932 built in. Where it does not, every conversion throws at runtime, and the check for whether a line reads only as UTF-8 fails with it. That ties the program to one kind of platform. Conversion should work the same on every platform, with no dependency on the system's converters. Output must not change: the same characters, the same replacement for undecodable Shift_JIS bytes, the same '?' for UTF-8 that cannot be encoded, and the same results from the UTF-8 check.

Today all three entry points go through glibc iconv. SjisToUtf8 and Utf8ToSjis call Convert, which opens a descriptor on every call, converts through a 4096-byte buffer, and on EILSEQ or EINVAL appends a marker and skips ahead. For code page 932 it skips one byte and writes U+FFFD. For UTF-8 it skips as many bytes as the lead byte claims, capped at what is left, and writes '?'. ReadsOnlyAsUtf8 keeps two thread_local Decoder objects that only report whether a stretch converts cleanly. If iconv_open fails, both paths throw runtime_error. On any C library without CP932 that covers every conversion, so iconv is the thing that has to go. The other work going on now points the same way: fopen on path.c_str() is being replaced by ofstream, QStandardPaths by a profile location of our own, and Qt JSON by nlohmann. Those are probably all aimed at the same portability.

I will decode from static tables kept in sjis_codec.inc and included inside the anonymous namespace. kSingleByte gives each byte a code point, or kInvalid, or kLeadByte. kPair is indexed by lead-byte row and trail byte, with 0 meaning undefined. kEncoding is a list sorted by code point that gives the CP932 bytes for each character, and kNoBytes marks a character that encodes to nothing. I am not writing a small algorithmic mapping, because the JIS rows, the NEC and IBM extensions and the duplicated code points in CP932 do not follow a formula; only tables reproduce exactly what iconv produced. A constexpr LeadRows maps a lead byte to its row in kPair, so that lookup costs nothing at run time. Encoding uses lower_bound over kEncoding.

The replacement rules have to match the old ones. DecodeAt returns a length of 0 for an invalid byte. It also returns 0 for a lead byte at the very end and for a lead byte whose pair is undefined. In all three cases SjisToUtf8 writes U+FFFD and advances one byte, so a bad trail byte (often ASCII) is then decoded on its own, as OneByte did before. AppendUtf8 only writes up to three bytes, which is enough because every CP932 character is in the BMP. On the UTF-8 side, Utf8At has to reject what glibc rejected: lead bytes below 0xC2 or above 0xF4, truncated sequences, bad continuation bytes, overlong forms, surrogates, and anything past U+10FFFF. Utf8ToSjis then writes '?' and skips Utf8Length bytes clamped to the end, as before. A character with kNoBytes writes nothing.

ReadsOnlyAsUtf8 keeps its ASCII trimming and the extra byte after the last high byte. It then walks the stretch as UTF-8, stepping by Utf8Length, and returns false at the first invalid character. Next it walks the stretch as CP932 and returns true as soon as something fails to decode. If the whole stretch decodes as CP932, it returns false. That is the old utf8.Decodes && !cp932.Decodes without any state between calls, so the thread_local objects go away.

The build has to stop linking iconv, if it links it explicitly; that still needs a look. The runtime_error that callers might have caught can no longer happen, so any handling that exists only for it should probably be reviewed.

Tests should pin down the following:
- every single byte and every lead and trail pair decodes to what iconv gave, ideally checked against tables generated while iconv is still available;
- encoding round-trips every mapped character;
- a lone trailing lead byte, an undefined pair, and an invalid lead byte followed by ASCII each produce exactly one U+FFFD at the right place;
- overlong, surrogate, truncated and out-of-range UTF-8 each produce a single '?' and the right skip;
- the kNoBytes case produces no output;
- ReadsOnlyAsUtf8 gives the same answers as before on pure ASCII, valid Shift_JIS, and UTF-8 text that is also valid CP932.